Each calculator panel (surface travel, sound path, indication depth) has a private helper called `show` that writes field values. That name collides with the widget's own `show()`, which is confusing and can get in the way of showing a panel. Please give the helper a distinct name on all three panels, with identical behaviour.

Today `SurfaceTravelPanel` declares a private `show(const calc::SurfaceTravelFields &)`. It writes the field texts through `calc::setText`. `Command2_Click` calls it from the `settle` callback with the calculated result, and `Command5_Click` calls it with the result of `calc::clearSurfaceTravel`. The panels are probably Qt widgets. If so, declaring any member named `show` hides the inherited parameterless `show()` under C++ name lookup. A plain `panel->show()` then fails to resolve, or at least reads as though it does something other than make the widget visible. `SoundPathPanel` and `IndicationDepthPanel` follow the same pattern, so all three need the same fix.

I'll rename the helper to `showFields` in each header and source file. I'll update the two call sites per panel and keep the existing header comment. I considered a `using` declaration to bring the base `show` back into scope. It would still leave two unrelated meanings behind one name, so a clear, distinct name is better. The function bodies stay the same. I still need to search for any other caller of the old name. A test should check two things: calling `show()` on each panel compiles and makes it visible, and calculate and clear still fill the fields as before.